The device's certificate state is a bare int that gets set to magic numbers (0 to 5) in several files. A named set of states is defined privately in one file, and a separate constant of 4 sits in another. The state values should have one shared, readable definition next to the field, so every place that sets or compares the state uses the same names.

Today DeviceLumo::certificateState is an int defaulting to 0. AdminServer writes 5, 3, 1, 2 and 4 straight into it. DeviceLumo::removeCertificateFiles and reset use a local certificateFilePresent constant and a literal 0. The device manager's source holds its own CertificateStateValue enum with the right names, but nothing outside that file can see it. So the meanings are scattered, and a drift between copies would go unnoticed.

I'll move the enum into the DeviceLumo header, above the class, and name it CertificateState. I'll keep the field an int rather than retyping it. Code like settleCertificateState compares the int returned by removeCertificateFiles with 4, and other code may store or compare ints. That keeps the values numerically identical and avoids casts. Then I'll replace every literal and the local constant, and drop the duplicate enum. A test should confirm the numeric values are unchanged (Nothing 0 through None 5) and that reset leaves the state at CertificateNothing.